The canvas workspace view tests build their `Output` fixtures with a private helper inside the test file. Other tests that need outputs with a given name, type, enabled and live state probably repeat the same logic. Test projects with outputs should come from one shared test support place, so the fixture stays consistent everywhere.

Right now this test file defines its own `makeOutput` in an anonymous namespace. It creates an `Output` with a fresh `QUuid`, sets the name and type, and copies the enabled and live flags into `isEnabled` and `isLive`. The test already gets `makeCanvas`, `makeMapping` and `makeSource` from the `testing` namespace in the store fixtures, so outputs are the one fixture that is still local. It is likely duplicated in other output-status tests.

I'll drop the local definition and pull `testing::makeOutput` in with a using-declaration, next to the others. I'll include the output status test projects support header, which is where I expect the shared helper to live. The shared version has to keep the same parameter order (name, type, enabled, live) and still give each output a unique id, because `route` and the existing tests pair outputs with canvases by id. I need to check that the header declares it inside `testing`. I also need to check that pulling it in causes no overload clash with the other support header. The existing tests should pass unchanged.